Simulation windows are laid out for one fixed screen, roughly 1600 × 1000. On a smaller or differently shaped screen the window opens too large: controls fall off the edge and the drawing surface can't be made smaller. The drawing area also stays at its fixed size when the user resizes the window. Numeric fields cut long values short. I want each window to open at a size that fits the screen it appears on. The picture should follow the window as it is resized, and the controls should stay reachable even when room is tight. Number fields should show every value in full.

Right now picture_widget reports its current size as its size hint, so the layout has nothing else to go on. The surface is fixed at 157 × 148 mm, and the window has no way to learn when the picture's size changes. The column flow in the implementation assumes a 1600 × 1000 screen. Columns are capped at control_block_height_px, and choose_columns always measures against control_block_width_px. Because the window_widget constructor takes no information about the screen, it can't adapt to one.

I'll give the constructor an optional QSize for the available screen area. When it is empty, the window uses the screen it opens on. Passing a size also lets a test fix the screen instead of depending on the machine. The picture keeps its default size as its size hint and gets a separate minimum size hint, so the window can shrink it down to some fraction of the default. It also gets a resizeEvent that emits resized in millimetres. window_widget then handles that in picture_resized, probably to hand the new width_mm and height_mm on to the model.

choose_columns will take a width limit. That limit comes from what the screen leaves beside the picture, capped at control_block_width_px. When nothing fits, the controls scroll instead of overflowing, which is likely why the implementation pulls in QScrollArea and QSplitter. build_grid needs an explicit parent so the grid can sit inside the scroll area. Labels spread word by word over their columns need their own record in spread_labels_ so they can be refreshed with the others.

A test should pass small and large screen sizes and check three things. The window's size hint fits within the given area. The picture emits resized with the right millimetres when resized. The picture never drops below its minimum. A field wide enough for the longest number form should show that value unclipped.